Building a folder's DOS path or host path costs more than it should. Each call collects the folder names into a temporary string list, builds a temporary string per name, and lets the result grow piece by piece. These paths are built for every file in every run the duplicate search compares, and now also for the read-ahead of stored attributes on worker threads. Path building should be cheap and allocate little, while producing exactly the same paths as today for starting folders and for nested folders.

Today `namesBelowRoot` walks from the given index up through `parent` links until it reaches a folder whose parent is `NoParent`. It prepends each name below that starting folder to a `QStringList` and hands back the root through an out parameter. `dosFolder` then starts from the root's `name` (its DOS path) and appends each `name + u'\\'`. That creates a temporary string per level, and `path` grows without any reserve. `hostFolder` starts from the root's `host` and joins names with '/', adding a separator only when the path does not already end in one. So every call pays for a list of string copies, per-level temporaries and repeated reallocation. That adds up because these functions run for every candidate that gets a path.

I'll have the walk collect folder indices instead of names, root first, in a `QVarLengthArray<quint32, 16>`. Typical depths then stay on the stack. I append while climbing, stop once the current folder has no parent, and reverse once. Each builder can now sum the lengths it needs, reserve once, and append the names straight from `m_folders`, with no copies in between. For the DOS path I count each entry's name plus one for the backslash. That reserves one character more than needed for the root, which is harmless. For the host path I count the root's host plus each name and one separator. The separator rule itself stays as it is.

Edge cases: when the index is itself a starting folder, the chain holds only that index. The DOS path is then just the root name and the host path just the host, as before. Chains deeper than 16 spill to the heap and still work. The header needs `QVarLengthArray` and the new declaration. `std::reverse` needs `<algorithm>`. A test should pin down that both paths come out the same as before, for a root and for folders at several depths. It should also cover a host that already ends in '/'.